The detector-settings test counts the requests each device simulator receives, and its exact counts are fragile. On a busy machine the link can send a frame again when a reply is late, and the per-simulator log probably records that frame twice. Checks such as "exactly one set-additional-data request" or "a new read happened" can then fail, or pass for the wrong reason. The window tests already count a resent frame once. I want the detector tests to count requests the same way, from the fake master's view, so they stay reliable under load and agree with the other suites.

The detector test drives a Bexil and a Mavo detector through a simulated master. Every check on outgoing traffic goes through `detectors.received(type)`, which is the detector simulator's own record of the packets of one type. The test compares the first get-additional-data packet with `8003`. It requires exactly one set-additional-data packet after a write, with a known record. It takes a baseline count of reads and waits until the count grows. It also waits for `reads + 1` after each malformed answer. All of these depend on each logical request being counted exactly once.

Until now, the window test helper `WindowOnMaster::requests` was the only place that handled the resend case. It walks `sim.fake.received()`, keeps frames of the wanted type, and skips any with `resent` set. Its comment says why: a frame the link sends again because a reply is late on a busy machine should count once. I am moving that logic into `SimMaster::requests`, and the helper now just forwards to it. Once that is done, the right fix here is to stop reading the simulator's private log and ask `sim.requests(type)` instead. The meter tests get the same treatment, so every suite counts traffic the same way.

I could instead teach each device simulator's `received()` to drop resent frames. That would mean repeating the same filter in every simulator. It would also leave two sources of truth that can drift apart. The fake master already has the resent flag on each received frame, so filtering there is the natural single point. The simulators stay in use for what only they can do: `setRecord` and `setAnswer` still shape the answers the detectors give.

The edge cases are all in the counts. A `QTRY_COMPARE(... size(), 1)` on the set request would fail for good if a resend pushed it to 2. A resend that is counted could also make `size() > reads` true before any real read-back happens, which would hide a missing re-read. The malformed-answer loop waits for exactly `reads + 1` and then checks that the shown values and `deviceClass()` did not change. A double-counted frame would make that wait time out. With the filter, the baseline and the target both exclude resends, so the arithmetic holds. I still need to confirm that the payload order from `sim.requests` matches the old per-simulator order. The `first()` and `last()` checks on packet bytes depend on that order, and since both come from the same frames in arrival order, it probably does.

Beyond this file, the meter test needs the same switch from `meterSim.received` to `sim.requests`. The window helper becomes a thin wrapper. I also have to make sure `sim` is reachable in each test as the `SimMaster` instance. After that, I should check whether the simulators' `received()` still has any callers. If it has none, it can go later, but that deserves a separate look.

What the tests should pin down stays the same in intent. The detector's first read carries `8003`. A class-and-threshold edit sends exactly one record `9603` plus `02d437` and is then read back. A wrong-type or short answer leaves the shown values alone after exactly one further read. The Mavo write arrives as the second set request with `9604` plus `029fd532`. The difference now is that these counts hold no matter how many times the link resends a frame.